Saving a record that replaces or clears an ID or address proof deletes the old file for good, so undoing that save brings back the old file name but not the file. The documents the save stored also stay behind. Restoring a deleted record reports success even when its kept documents were purged or never kept. Replaced documents should be kept the way a delete keeps them. Undoing a save should put its documents aside and bring the earlier ones back. A restore should tell the user which named document could not return and why.

Today deleteRecord moves each kind's proof folder, IdProofs and AddrProofs, from the record's folder into a fresh ".deleted/<n>-<time>" name chosen by freeKeptName. restore moves them back when the entry's documents field is set. Both walk a plain list of kind names. restore only reports errors from the move itself. If nothing was kept, or the kept folder has since been purged, the record comes back with its file names and no files, and nobody is told.

A save is worse. The form removes the old document with DocumentFiles::deleteFile when the user clears or replaces it. When the user agrees to write over an existing file, the copy simply overwrites it. An undo of that update can restore the old values in the row, but the file they name is gone. The file the save stored is left in the folder, although the older values do not name it.

I'll give saves the same put-aside mechanism deletes use, so the history entry's documents folder means one thing everywhere. freeKeptName becomes public. It gains a `besides` name to avoid, because an undo happening in the same second as the save must not pick the folder the save used. keepReplaced puts one file under that folder and kind. It moves the file, or copies it when the save is about to write over it. It raises if the folder can't be made or the name is already kept, so the file stays untouched. A plain rename would not work for the overwrite case, since the target must remain for the copy. The list of kinds becomes a small table that also holds each kind's file-name index from RecordLayout. goesAside can then read the before and after values of an update entry.

For undo, goesAside decides which file the save stored that must move aside. That is the after name when it exists as a regular file, and either it differs from the before name, or the save kept an overwritten file of the same name in its documents folder. undoFolder returns a folder name only when some kind needs one, so an undo that sets nothing aside creates no empty folder. takeBackReplaced first sets those files aside. It then moves the kept folders back and removes the now-empty documents folder. It collects each kind's error separately, so one failure does not block the other kind. In restore, I check whether the kept folder exists before moving, because the move removes it. For each file the record names that is neither back in its folder nor still kept, I say why: nothing was kept at the delete, the file was not among the kept documents, or the kept documents were purged. The record stays restored either way.

The form needs a matching change. Before saving, it decides whether the save replaces, clears or overwrites a document, and if so picks the folder name for the history entry. storeProofDocument then passes that name on and keeps files instead of deleting them. An empty name falls back to deletion, as in add mode. The undo caller probably needs to call undoFolder before rewriting the row and takeBackReplaced after.

Tests should cover several cases. Purging after a delete, then restoring, should give the exact message naming "pan.pdf" and "bill.png" with the purge reason. Replacing, then undoing, should bring the old file back and set the new one aside. Overwriting a same-named file, then undoing, should restore the original contents. A failed save should leave the row and the files as they were.